The plain, position-by-position reference scan of the tag harvester exists only inside one unit test. The harvester's fuzz target therefore cannot compare against it. All the fuzzer checks is that collected names look like name forms: no lower-case letters, spaces, "/" or ">", or the comment marker itself. That check misses wrong names and wrong carried state. The reference scan should be shared test support. Then the unit test and the fuzzer can both hold the harvester to it, line by line and over the final names.

Today the random-lines test in the harvest tests defines PlainScan locally. It is a deliberately naive scanner with 1-based positions and a padded line for look-ahead. It tracks inTag, inComment, tagName and rawTag and adds names to its own TagSet. The test feeds the same random lines to a HarvestPass and to this scan and compares them. The fuzz target does none of this. It only aborts when a harvested name contains a lower-case letter, a space, "/" or ">". A harvester that drops a name, invents a plausible upper-case one, or leaves InTag set wrongly after a line passes that check.

I'll move the struct unchanged into the test support directory as test::PlainHarvestScan in support/reference_harvest.h. Then both the unit test and the fuzzer include it, instead of the fuzzer carrying a second copy that would drift. The unit test drops its local definition, includes the header, and instantiates the shared type. Its assertions stay as they are.

In the fuzzer I'll copy each prepared line into a std::string before feeding it to both scanners, because PrepareLine may hand back a view into scratch. After each line I compare pass.InTag, InComment, TagName and RawTag against the plain fields. At the end I compare the two name lists and abort on any difference. This needs those HarvestPass members to be reachable from the fuzz target; I should check how they are exposed.

The edge cases are the ones the plain scan already encodes. A carried tag or comment prefixes the next line with a space. A "<" that opens something also skips the character after it. Both scanners must agree across line boundaries, and the per-line state comparison checks exactly that.